Several test files each carry their own small helpers for writing and reading 32-bit little-endian words. They go by different names (Word, LittleEndian, Le32, WordAt, a local put lambda) and are written in slightly different ways, and the category preferences table test has one more. I want every test to use a single shared set of these helpers, with the same names everywhere. Then a fixture's byte layout reads the same in each file, and any fix to the encoding lands once. The bytes the tests expect must not change.

The category prefs table test has its own `Word(uint32_t)`. It pushes the four bytes of a value low byte first, masking each with 0xFF. `Text` prefixes a string with its length through it. `Blob` uses it to write the last category, the view flags and the entry count. `FullEntry` uses it for the key and the shown and label counts. The individual tests build their expected blobs from it too: the five-byte use-default entry, the key-order check with 1, 4095 and 0xFFFFFFFF, and the truncated or lying cases with 0xFFFFFFFF and 0x7FFFFFFF. Other test files do the same work under other names, so the same encoding exists in several copies.

I'm moving these into one shared test-support header and switching each file to it. Across the project, `Le32` becomes the writer and `Word(bytes, offset)` the reader, alongside a `PutWordAt` that the database fixture's `CorruptWord` now uses. That settles a naming problem in this file. Its local `Word` takes a value and returns bytes, while the shared `Word` takes bytes and an offset and returns a value. This test lives in `lockwell`'s anonymous namespace, not `lockwell::testing`, so the two names would probably not collide at compile time. Still, one name with two opposite meanings in the same test tree invites mistakes when someone copies a line between files. So here I drop the local helper and pull in `lockwell::testing::Le32` with a using-declaration. Each call site then just renames `Word` to `Le32`.

I could keep a one-line local `Word` that forwards to the shared function, which would shrink the edit. But that keeps the confusing name alive in this file, so I'd rather rename the call sites. The helpers built on top of it (`Text`, `Blob`, `FullEntry`) stay as they are. They describe this table's own format, so they belong with the test and don't need sharing.

The thing to be careful about is that the shared `Le32` yields exactly the same four bytes as the old masked loop. It casts `value >> (8 * i)` to char without a mask. Narrowing to char keeps only the low eight bits, so the result should match. The cases that matter are 0xFFFFFFFF and 0x7FFFFFFF, where the high byte is all ones or has only the top bit clear. 0xFFFFFFFF is both the top key in the ordering test and the bogus shown count, and 0x7FFFFFFF is the oversized text length. They sit inside expected serializations and inside inputs that must be refused, so a change in encoding would either break equality or quietly turn a refusal case into some other failure.

Beyond this file, the Palm record fixture drops its inline `Le32`/`Le32At` and its `Seen` struct in favour of shared ones. The database fixture drops `Word`, `LittleEndian` and the `put` lambda. The CLI check test drops `WordAt`, `PutWordAt`, `Files` and its `Args` alias, and picks up a CLI fixture header. I still need to check that the test build target puts the shared support headers on the include path for each of these.

No new tests are needed. The existing ones are the check, and their expectations stay byte-for-byte the same: the five-byte use-default entry, the unsigned key order through 0xFFFFFFFF, and every truncated or lying blob being refused. If any of them changes result after the switch, the shared encoder differs from the old one, and that has to be fixed in the shared helper rather than by editing the expectations.